Gearlog has no window icon and reports no version, so desktops show a generic icon. Nothing in the program says which release, licence or database is in use. The application should carry its icon in the usual sizes, including 48×48, and know its version. A test should guard this.

Today the application constructor sets only the organisation, name and display name. QApplication::windowIcon() is therefore null and applicationVersion() is empty. In the constructor I plan to set the version from a build-time define. I will also set a desktop file name and build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels. These files are embedded as resources. Because they live in a static library, the linker may drop them unless Q_INIT_RESOURCE names them. That macro can't sit inside the gearlog namespace, so a small file-level helper calls it. I prefer explicit per-size files over one scalable image, because QIcon::availableSizes then reports real sizes.

The test in this file pins down three things: the icon isn't null, 48×48 is among its sizes, and the version is non-empty. A mismatched resource path or a missing Q_INIT_RESOURCE would fail it. The same version also feeds a new Help → About message, which the main-window tests cover separately.